Window, crossing, polygon and fence selection is slow on large drawings. Every candidate entity has its whole group list copied, including handle, owner, reactors and extended data, even when the filter never looks at those groups. Then it goes through the full geometric inside, crossing or fence test, even when it is plainly far from the boundary or plainly inside a square window. Selection should get much cheaper on big drawings. It must pick exactly the same entities as now, including shapes that touch the boundary, and filters on handles, owners or extended data must keep working.

Today the `consider` lambda in `jdssRun` calls `obj->getTags()` on every candidate and keeps the result in a fresh local list. For Window and WPolygon it then builds the shape and calls `jdgeShapeInside`. For Crossing and CPolygon it calls `jdgeShapeCrosses`, and for Fence it calls `jdgeShapeMeetsFence`. Nothing cheap runs before those exact tests, so an entity at the far side of the drawing costs as much as one at the boundary. Each entity also pays for a full tag copy it mostly does not need.

For the tags, I want to fill one reused list per entity with only the type's own groups through the new `appendDataTags` virtual. The full `getTags()` read stays for filters whose `needsHeader()` is true. The filter side decides this by walking the compiled tree for tests on codes 5, 102, 105, 330, 360 or 1000 and above. The base `appendDataTags` just appends the whole `getTags()` result, so it is correct but not yet lean. The per-type overrides are where the real saving lands, and they need writing. I also still have to confirm that `layers.of(tags)` and `jdgeEntityShape` read only data groups. The layer name is probably among them, but I should check rather than assume.

For the geometry, an axis-aligned box per shape is the cheap prefilter the existing types invite. Segments add both ends. Other non-arc primitives add `p0`. Arcs add their whole circle, so the box may be larger than the shape but never smaller. That keeps both shortcuts sound. A shape box that misses the boundary's box means the shape cannot be inside, crossing or on the fence. A shape box within the boundary's box, when the boundary is itself that box, means the shape is inside, and so is also selected by crossing. I compare against a copy of the boundary box widened by 1e-6 times the largest coordinate magnitude, with 1.0 as the lower limit. Without that margin, a shape the exact tests accept within their tolerance could be wrongly thrown out. The within test uses the unwidened box, so it never accepts something the exact test would refuse. Fence gets only the rejection, since lying inside the fence's box says nothing about meeting it.

Deciding that the boundary is a box needs care. It must have exactly four vertices, each edge must keep x or y constant, and every vertex must sit on the box's x and y extremes. A window from a user system turned away from the world axes fails this and falls through to the exact tests, which is what I want. Four coincident points also pass. The shortcut then accepts only a shape whose box is that same point, so that case still behaves.

One edge case needs a look. An entity whose shape has no primitives leaves its box at the inverted initial values, so `disjoint` rejects it. I should check what `jdgeShapeInside` and `jdgeShapeCrosses` did with an empty shape, and make sure the two agree.

Tests should cover these cases. A window must still take a line inside it and refuse one outside. A shape touching the window edge exactly must still behave as before in both window and crossing modes. An arc whose full circle spills past the window while the arc itself lies inside must still be chosen through the exact test. A rotated window and a polygon boundary must not use the shortcut. A fence must still find a line it cuts. Filters on handle, owner or xdata codes must still match, and the locked-layer and mode A layer checks must work with the lean tag list.